The sender's sleep-then-spin pacing hands over from sleeping to yielding at a fixed margin before each deadline. That margin is a compile-time constant, so the pacing measurement tool can only measure the default. Comparing several margins means editing and rebuilding the engine. We want to pass margins to the tool and see how each one affects period error and processor use, for the rate slots and for lens file playback. The engine's default should stay as it is.

Separately, the fields a lens file header overrides are copied field by field in two places, at playback start and at playback end. These two lists can drift apart and need to be kept as one.

Today `WaitUntilSystemTicks` and `WaitPeriod` both compare the remaining time against `kSpinMarginNs`, a namespace constant of 150'000 ns. They sleep on the run flag until that margin before the deadline, then spin. The comment justifies the value by Linux wakeup latency of some tens of microseconds. That is a guess we would like to check. The measurement tool runs a real `Transmitter` in a child process, so the simplest way to test other margins is to let that object carry its own margin.

I'll add a `spinMarginNs` member, initialised from `kSpinMarginNs` in the constructor's initialiser list, and a small noexcept setter documented as being for measurements. Both wait functions then read the member instead of the constant. The member goes after `clock` in the class, which keeps the initialiser order consistent. I'm keeping the constant as the default rather than making the margin a constructor argument. Every existing construction site keeps working, and only the tool opts in. The comment on the constant loses its "below" reference, because the timer-slack remark no longer sits next to anything that follows.

Edge cases: the member is a plain integer read by the sender thread, so setting it belongs before a run starts. The tool does this right after constructing the transmitter, before setting the destination. A margin of zero makes both functions sleep right up to the deadline and barely spin. A negative margin would sleep past the deadline. The setter doesn't guard against either. The tool only applies values above zero and otherwise leaves the default, which is enough for a measurement hook. The tool's usage line and its parsing of extra margin arguments change with this, and so does its new lens-playback section.

The second part is the header copy. `StartZeiss` saves `liveState` into `savedLiveState` and then copies clip name, brand, product, lens manufacturer and serial, frame rate, sensor width and clip size from `lensHeaderState`. It copies the focal lengths only where the header has non-zero values, and focus only where the header's focus is non-zero. `RestoreAfterLensPlayback` copies the same list back from `savedLiveState`. In the restore, the focal-length conditions test the saved values and the focus condition tests `lensHeaderState.focus`.

Both directions have the same shape: test the focal lengths on the source side, and let the caller decide on focus. So one free function `CopyLensHeaderFields(from, to, withFocus)` covers both. Both callers pass `lensHeaderState.focus != 0`, which keeps today's behaviour exactly. I'm making it a free function declared in the header, next to the other plain types, rather than a private member. It only touches `TelemetryData` and needs no transmitter state. `StartZeiss` in the other file calls it after saving the state. The restore keeps a short comment on which fields come back under which condition.

For tests, the program-level lens file test is the end-to-end guard that playback still runs and ends by itself. What should be pinned more directly is the copy semantics. After a playback, the live state should have its original clip and lens fields again. Focal lengths should be taken only from non-zero sources. Focus should be replaced and restored only when the header supplied one. Checking this with zero and non-zero header focal lengths and focus would catch any drift in the shared function. For the margin, a unit test can check that the default equals the old constant in behaviour. The pacing tool is what actually compares margins.